A node's bundle of per-node mesh tables has no delivery tables today. Other parts of the node (probably delivery handling) need to reach that state through the same bundle as routing, loops, liveness and receive. Each node should carry its delivery tables next to the existing ones.

NodeTables groups each node's const table sets, among them org_routing, loops and receive, and the file pulls in the matching headers from src/adapter/qel/mesh. Delivery state has no place in this bundle, so code that works from a NodeTables cannot reach it. The cleanest fix is another const member, delivery, of type DeliveryTables, placed after receive, plus an include of delivery_tables.hpp in the existing alphabetical order. I am not threading it through as a separate argument or keeping it as global state because every other table set already lives in this bundle.

Adding a member means every place that builds a NodeTables has to supply a DeliveryTables. If these are built with aggregate or designated initialisers, I need to find and update each one, and I should check that DeliveryTables can be made in that const-member setting. A test should check that a built node exposes delivery tables that match its config.